The table-driven tests for contour levels lay out their case tables inconsistently with the other table tests in the suite. Today each table's anonymous struct is spread over one field per line, and clang-format is free to rewrite the rows beneath it. The rows themselves are hand-aligned and read as a table. I want the NiceLevels and TypedLevels case tables to follow the same convention as the rest of the suite. That means a compact struct header and rows that the formatter leaves as written, so the tables stay readable and stable across reformatting.

At present, NiceLevels and TypedLevels each declare a const anonymous struct with one member per line. Examples are the name, the low and high bounds, and the expected levels, plus the separator and the optional FaultKind in the typed case. These are followed by a cases[] array of rows. Nothing marks these regions as hand-formatted, so clang-format may reflow the rows whenever someone runs it. A long row such as the mixed-separators case, or a struct initializer, could get rewrapped in ways that break the column feel of the table.

I'll put a clang-format off marker before the struct and a matching on marker after the closing brace of the array. The whole declaration, header included, is then protected. With the header protected, I can squeeze the struct onto one line for NiceLevels and two for TypedLevels, so the member list reads as a column header above the rows. The other table tests in the suite are moving to this same pattern. One alternative is to keep the markers inside the braces around the rows only, which is how two of the other tables had it. That leaves the header to clang-format, which then expands it back to one field per line. Wrapping the entire declaration avoids that.

Nothing about behaviour changes here. The members, their types, the rows and the loops over cases stay identical, so the tests should pass exactly as before. The check is that a clang-format run leaves these tables untouched, and that each off marker has a matching on marker so formatting resumes for the loops below.